The bootstrap uncertainty estimate refines its resampled stresses one after another on a single core, so it is slow on larger data sets. It should spread the refinement over the machine's cores. The limits must stay exactly what a given seed gives today, and progress reporting and cancellation must keep working.

Today the header describes a bootstrap: resample, refine each resample, then take 95 % limits from the spread of the sigma1 and sigma3 cone half-angles, the Phi percentiles and the SHmax half-width. ResampleProgress is called after every resample with the count done, and returning false cancels. The random source is a fixed splitmix64 so a seed reproduces results. The refinements are independent, so they can run in parallel. To keep the seed meaningful, I draw all resamples in order from the single generator before handing them to up to four worker threads. Giving each thread its own stream would instead make the results depend on the thread count. The limits are then computed from the full ordered set, so they do not depend on how many threads run.

Progress has to change along with this. The callback must run on the calling thread, once for each count in increasing order, so callers never see it from a worker or out of order. Cancellation has to stop the workers cleanly. A test should check that one seed gives identical Uncertainty values on one thread and on four, and that progress counts arrive strictly in order up to the total. It should also check that a cancel mid-run returns promptly. I still need to look at how the implementation joins threads on cancel.